Every progress reply from a unit and every log line is drawn the instant it arrives. Each reply resizes and repaints a gauge, and each line gets its own append and layout in the info memo. With many units reporting fast, the window spends its time repainting values that are stale a moment later, and the interface lags behind the work. Progress and log output should be gathered and painted together on a later turn of the event loop, showing only the latest state. The end of a unit's step, and any message box, must still appear at once and exactly.

Right now `UnitStepBegan`, `UnitProgress` and `UnitStepEnded` each look up the unit's bar and call `ShowGauge` on it directly. `LogLineAdded` calls `appendPlainText` on `InfoMemo` once per line. A `QProgressBar` repaints itself as soon as its value changes, so a burst of replies from several units becomes a burst of separate paints. Most of those paints show a value that is replaced before anyone can see it. The log is the same: one layout pass per line.

Only the newest gauge state per unit and the lines not yet shown are worth keeping. I'll put a small pacing object, `PacedViews`, between the window and the widgets. `SetGauge` keeps the latest gauge for each unit and `AddLine` queues a line. A later turn of the event loop hands everything pending to `PaintViews` in one go. There, each changed bar is updated with updates disabled, so the bars get painted together in the window's next paint rather than each on the spot. The queued lines are joined with newlines and appended in a single `appendPlainText`, and each still becomes its own block. An empty line in the middle must survive as an empty block. A per-widget timer or skipping equal values would still paint every distinct intermediate value, which is exactly the waste I want to drop.

Two places must not wait. At `UnitStepEnded` the operator needs to see exactly where the step stopped, including the failed colour, so that event paints right away. `Ask` must flush before any box opens, whether the box is real or unattended, so the box appears together with the log lines that led to it. Clearing the log has to drop queued lines as well as the memo's text. Otherwise a line added just before the clear would show up afterwards. A unit number with no gauge must still change nothing.

Many existing tests read a bar or the memo straight after the event that used to paint it. They need a way to catch the window up on demand, so I'll expose `RepaintViews` and call it where a test reads the screen. Shared helpers elsewhere, such as the memo-lines and gauge accessors, should call it too. The test that goes through `UnitStepEnded` needs nothing extra, because that event paints at once. In the clear test, "two" is now added while still pending, which checks that the clear really discards it.

The new gauge test drives 600 progress pairs for two units and watches the first bar's `valueChanged` with a spy. While the replies come in, nothing may be emitted and the maximum must not yet be 1000. Then it runs the event loop until the bar reads 600. At that point the maximum is 1000, the other unit shows 1000 (clamped from 1200), and the spy has seen at most one change. Finally a step end with a Failed gauge must show 800 and the failed colour without running the loop.

For the log, three lines, the middle one empty, must not be in the memo yet. Once the loop runs they must appear in order as "a", an empty line, and "b". A pending line must already be the memo's last block when the `ShowMessage` hook runs from `Ask`. I'll add a small `ServeUntil` helper that processes events until a condition holds or ten seconds pass, so a regression fails the test instead of hanging it.